A script file can only be edited weapon by weapon or have a weapon added at its end. There is no way to duplicate a weapon in place or to delete one. Users want a copy of the shown weapon, with its edits, placed right after it, and they want to be able to remove a weapon. Both must keep the rest of the file byte for byte. Deleting a fresh copy should give back exactly the file that was copied, with its line ends, comments and missing final line end intact. Where the file is malformed and the change would alter how other weapons read, the edit should be refused with a clear reason.

Today this file edits a document's text in place. SaveWeapon rewrites one weapon field by field, and AppendWeapon and AppendWeaponFrom add a weapon at the end of the file. AppendWeaponFrom refuses when the file's end, such as an open comment, section or body, would swallow the new text. OwnTextOf already gives a weapon's own text, from its header to where that text ends. There is nothing that inserts a weapon after a given one, and nothing that takes one out. The window is getting Duplicate Weapon and Delete Weapon commands, so I need both operations here, each returning a SavedText like the others.

For the copy I want the weapon's own formatting and comments kept, with the copy's edits applied the way SaveWeapon applies them. Writing the copy through the script writer, as AppendWeapon does, would lose that formatting. Saving the edits into the whole document would change the original weapon. So I open the weapon alone with OpenWeaponAlone, run SaveWeapon on index 0 of that, and reopen the result to take its own text. I convert that text to the document's line_end with WithLineEnds so a CRLF file stays CRLF. A refusal from SaveWeapon passes straight through.

Placement needs care. I work out where the weapon's own text ends and where the next line starts, stepping over an optional '\r' and then '\n'. If a line end follows, the copy goes after it and gets its own line end. If no line end follows, the copy is put on a new line by writing line_end first. A trailing line_end is added only when more text follows, so a file with no final line end still has none afterwards. This is why the test expects the last weapon's copy to be the old text, then "\r\n", then the copy. The copy goes before anything that follows the weapon's own text, such as the "// between" comment in the test.

Removal cuts from the header's begin to the start of the next line. When the weapon is the file's last line with no line end after it, I remove the line end before it instead, first a '\n' and then a '\r', stepping backwards. That makes removing a copy an exact inverse of CopyWeapon in both the middle-of-file and end-of-file cases, which the header comment promises.

Since text splicing can misbehave in a malformed file, I check the result by reading rather than trusting positions. I reopen the new text and compare each surviving weapon's WeaponRecord against the old one. The index shifts by one past the changed place: up for an added weapon, down for a removed one. The weapon count must differ by exactly one. For a copy I also read the weapon at index + 1 and require it to equal what the alone document gave. A mismatch in a copy becomes a refusal with the message naming the open comment, section or body, in the same spirit as AppendWeaponFrom, and one in a removal becomes a refusal saying the weapons around it would no longer read as they do. The removal check assumes the document has at least one weapon. Whether the window keeps the only weapon from being deleted still needs a look there.

Beyond the header declarations, the window needs to use these and keep the saved text apart from the edited document. Tests should pin down the exact bytes after copying a middle weapon with an edited field. The copy lands before the following comment and takes its new code and ID. They should also cover copying the last weapon that has no final line end, and check that deleting the copy in both cases gives back the file byte for byte.